The RaiseClearAndQuery node test is flaky on slow or heavily loaded machines. After raising faults, and again after clearing one, it sleeps for a fixed 300 ms and then checks the query output once. If the node has not finished processing by then, the test fails even though the eventual answer would be correct. The test should wait for the expected result up to a generous limit, so a slow machine is not mistaken for a wrong answer. A truly wrong result must still fail.

Right now RaiseClearAndQuery raises faults through diagctl and then sleeps 300 ms. The comment on that sleep calls it "two handling cycles and then some." It then runs `query --json --params` once and compares the output exactly. After `clear arm_driver 1` it sleeps 300 ms again and expects a plain `query` to print "ROOT_CAUSE\n2\n". The test assumes the node processes faults within a fixed wall-clock window. On a loaded CI machine that assumption breaks, and the comparison catches a transient state. Making the sleep longer would only move the threshold and slow every run.

I will add a helper to the fixture, query_until. It puts "query" in front of the given arguments and runs diagctl. It then re-polls every 100 ms until the output equals the expected string or a deadline passes; the default is 10 s, measured on steady_clock. It returns the last output it saw. The caller still does EXPECT_EQ against the expected string, so a timeout fails with a readable message showing what the node actually reported. Because it polls, a fast machine finishes almost at once. The helper takes the argument vector by value so it can insert at the front without touching the caller's copy. Its timeout is typed as milliseconds, so seconds(10) has to convert into it. That implicit conversion works, and the milliseconds alias the file already uses is probably std::chrono's.

One consequence is that the JSON check no longer asserts exit_code == 0 on its own. A non-zero exit would still show up as mismatched output. Both fixed sleeps go away. The expected JSON moves into a local string so it can serve as both the target and the comparison. Other tests in the file that still use fixed sleeps probably need a look too.